The Projects tab is mostly a shell. It has a tool bar with New, Open, Save and Save As, and it holds on to the Html tab's editor and current-file box, but it cannot yet produce a page. There are no working Build commands for a plain or a sound page, no View in Browser, no options or sounds commands, and no save entries in the grid's pop-up menu. The project list, image previews and Button list are not part of the tab either. The tab should host all of these so that a user can pick a project, edit its buttons, build the page into the Html tab and open the result.

Right now `ProjectsTab` keeps a `PageOutput` (the Html tab's `EditorTextBox` and `QComboBox`) in `output_`. It has only four actions: new, open, save and save as. The `PageOutput` struct is declared in this header. Building a page means reading the grid, title, colours, separator and button count, producing the lines, writing them to the target page, reloading it and updating the current-file box with history. That is too much to put inline in the tab, so I am moving it into a separate page-building object that owns the output. `PageOutput` goes with it into `generator/page_build.h`, and the tab includes that header. The tab keeps only a `pageSource(PageKind)` that gathers the inputs.

The commands object and the builder are held in `std::unique_ptr`. I forward-declare `ProjectCommands`, so the destructor has to be defined out of line, which is why `~ProjectsTab()` is declared here. The panels (`ButtonEditorTabs`, `ProjectListPanel`, `ImagePreviews`, `ButtonListPanel`) are plain child pointers that Qt owns.

There are some cases to handle. If the button count is out of range, the build throws before anything is written, so the target page keeps its old contents. Opening in the browser does nothing when the current-file box is empty. Enabling the save commands has to cover all six in one place: the tool bar, the File menu that follows it, and the pop-up menu. Tests should check these things. A build fills the editor, saves and reloads the target, and sets the current-file text. An out-of-range count leaves the file untouched. An empty target opens nothing. Enabling the save commands turns on the tool bar and pop-up actions together.